When a request's note asks that two lessons of the same course not follow each other, the solver wrongly refuses schedules that exist. For instance, a Saturday with two 数学 lessons and one 英语 lesson has an obvious order, 数学, 英语, 数学, but the search turns the day down as soon as it holds just the two 数学 lessons. The solver should find the best draft under this rule, just as an exhaustive search would. When the rule alone makes a request impossible, the refusal should say so and not blame the time windows.

Right now WeekSearch assigns lessons to days one at a time. Each time it tries a day, it calls day_plan on the day's sorted course list, gets the best DayOrder for that set, and skips the day if plan.fits is false. The pruning is sound only if a day that cannot be ordered never becomes orderable once it holds more lessons. Bedtime, windows, min_gap, max_consecutive and inversions all behave that way, because an extra lesson only makes a day harder. no_repeat_in_a_row does not. {数学, 数学} has no valid order, while {数学, 英语, 数学} has one. So the search prunes as soon as the second 数学 lands, and the branch that would add 英语 next is never reached.

My fix splits the two kinds of plan. A partial day is judged against a copy of the problem with no_repeat_in_a_row turned off. That relaxed check is monotone, so pruning on it stays sound. Its inversion count can only be equal to or lower than the finished day's, so the cost_ accumulated from it stays a valid lower bound. When every lesson has a day, I evaluate each non-empty day under the full rules. If any day doesn't fit, the leaf is discarded. If all fit, I take the real cost: cost_ plus, for each day, the difference between the full plan's inversions and the relaxed inversions_[d], times priority_inversion_cost. keep_best then takes that cost as a parameter and no longer reads cost_ directly. When the rule is off, open_day_plan just forwards to day_plan, so nothing changes and no second cache fills up. I keep two map caches, plans_ and relaxed_plans_, behind one cached_plan helper.

One alternative is a custom check for whether a repeated course could still be separated by the lessons not yet placed. That means reasoning about what is left in order_ and about duration and window interactions, which is easy to get wrong. Another is to drop the rule from the search and repair orders afterwards, but that could miss the real optimum. Relaxing the rule and checking it at the leaves keeps the search exact and reuses DayOrder unchanged. keep_best reads day_plan for each day, so the stored best_ already uses full-rule orders, which matches the cost I now give it.

On failure, explain_failure currently reports windows, capacity or step exhaustion, and none of those fits a case like a single day with two 数学 lessons and nothing else. In solve, when the search finds nothing, the rule is on, and the search did not run out of steps, I run a second WeekSearch on the relaxed problem with the same limits. If that search finds a placement, the rule is the only obstacle. explain_failure gets a new flag, and when no other reason has been found it adds a message naming 同一门课不连着上 plus a suggestion to spread the course across more days or drop 「避免连续」. I skip the second search when the first ran out of steps, since the answer there is already "out of steps". The added cost is acceptable because it only happens on refusals.

One edge case is a finished day whose relaxed plan fits but whose full plan does not. That leaf must be rejected and never stored as best. Another is the leaf cost being higher than cost_. The best_cost_ comparison has to use the recomputed value, which it does. The lower_bound pruning still uses cost_, which is fine because cost_ is now optimistic.

For tests, I want the Saturday cases with both priority orderings, where 英语 must be the middle lesson. I also want 数学×2 alone on that day, expecting exactly one reason that mentions the rule. Then a randomized comparison against the exhaustive reference on small problems with the rule enabled: same feasibility, equal cost, proven_best set, and check_draft passing. The generator should refuse enough cases that the failure path gets exercised.